Several failures on the main window go unseen today. Pasting only works when files were copied, so an image copied from an editor or a browser does nothing. When a batch of added photos partly fails, the user is never told which photos failed or why. Problems found at start-up are not reported either. Users also want a Site > Preview in Browser command that shows the site in their own browser, with its progress shown in the status row.

Right now pasteClick only looks at TwClipboard::filePaths, which is empty for any other content, so pasted image data is dropped without a word. The import queue behind m_imports gives the window its total and queued batch count and lets it cancel, but it has no way to pass on what a batch could not add. I am adding a picture() query to TwClipboard and an openPageInBrowser call to TwUrlOpener. Every real and fake implementation of those two interfaces has to gain the new members. Paste keeps copied files first and falls back to the picture only when there are no files. That order is what a test should pin down, along with the case where the clipboard holds neither. A picture should probably be written out using the extension the clipboard reports.

For the preview I follow the way the controller already owns its helpers, such as m_effects. It owns a TwBrowserPreview member and forwards running() and status() to the status row, the same way the import progress is forwarded. TwStartupReport is only taken by reference in showStartupProblems, so a forward declaration is enough here. The reports returned by importReports stay over the grid until dismissImportReports clears them. Tests should check that reports survive new batches until dismissed. They should also cover what a second preview click does while one is still running. The menu item and status row drawing still need wiring elsewhere.